The sixteen-lane AVX-512 textured span and packet shaders reproduce the one-pixel loop lane for lane. For the common case of bilinear sampling with no alpha test, that exactness costs a lot: each lane's level of detail needs divisions, fog needs divisions, and the filtering is done in full precision. I want a cheaper path for that case. Colours may differ from the one-pixel loop by at most one step per channel. Z values, the set of pixels written, and the mip level chosen must stay exactly the same.

Today TexturedSpan16T walks a row four groups at a time, then two, then one, using the exact shaders. TexturedPacket16T builds its lanes per group and then calls the exact two-group or one-group routines. Both handle every sampler configuration, including the alpha test. Because of that generality they leave the linear, no-alpha-test case slower than it needs to be. I plan to keep that exact path as the fallback and put a specialised path in front of it. I'll gate it on a predicate that checks four things: a linear minification filter, no alpha test, at least one texture level, and level pitches and sizes small enough for 16-bit address products. Draws outside those limits fall through unchanged.

The new code will be a header included inside the AVX-512 region, after RowLanes and PacketLanes, since it reads lanes through them. I'll build the per-draw state once per row or packet and then shade one group at a time, because the group-at-a-time structure is simpler than the 4/2/1 batching. Every return value has to keep the old meaning. In the span case, if a group hands back, I return i − first. In the packet case, groups hold whole rows in order, so I return the summed groupRows of the groups drawn before the one that handed back.

The textured wide-span tests compare pixels bit for bit, and that can no longer hold. I'll change them to require each channel to be within one step in the target's layout, 565 or 8888. Depth and the written count stay exact, and those still pin down which pixels are written.